In older databases, a saved search stores its list code (CodeListe in RESULT_RECH_VYK) as a number. A selection list whose code is text, such as "MOOX", cannot be saved there. The upgrade should turn that column into text and keep every existing code exactly as it was. A numeric code 12 must read back as "12", not "12.0", and an empty code must stay empty. Running the upgrade a second time must leave text codes untouched. This should work on both SQLite and PostgreSQL.

Today the schema catalogue declares CodeListe as a real (R), so upgraded and fresh bases hold a numeric column. The search step, etapeRecherche, only completes missing tables and columns. It never retypes a column that already exists. So I am changing the catalogue entry to text of length 17 and adding a conversion inside the search step. The conversion checks the column's current type through m_etat.typeColonne and returns early when the type is already text (or varchar, or unknown). That early return keeps a second run harmless.

A plain ALTER to text would turn doubles into strings like "12.0". After the ALTER I follow with an UPDATE that strips a trailing ".0", limited to values matching LIKE '%.0'. NULL values don't match and stay NULL. The ALTER and the UPDATE run in one transaction. If either fails, I roll back and record the work as unfinished rather than leave the column half-converted. On success I note the new column type so later steps see it.

The test creates the old layout with Double columns and inserts a code 12 and a NULL. It then upgrades and expects "1|12|douze" and "2||aucune". On SQLite, which stores any value in any column, it also checks that typeof(CodeListe) is text, since a declared type alone proves little there. Then it inserts 'MOOX', deletes the version parameter to force a rerun, upgrades again, and expects all three rows unchanged. The catalogue also gains RESULT_RECH_CRITERES, so the Oracle catalogue count goes from 121 to 122.